The contribution chart colours each criterion by where it sits in the list it is handed, so the same criterion can change colour when the caller passes a different set or order of criteria. Callers need a way to give each criterion a fixed colour, so that it stays recognisable as the chart changes.

Today setData takes the options, criteria, contributions, scores and best options. paintEvent asks criterionBrush for each segment using the segment's criterion index, so a criterion's colour is simply its position in the list. If a caller leaves out or reorders criteria, every criterion after that point takes on a different colour. A test such as chartKeepsColoursOfCriteria should pin this down.

I'll add an optional colours vector to setData, defaulting to empty, and store it as m_colours. A private brushOf(criterion) uses the entry in m_colours when there is one and otherwise falls back to the index. Because of that fallback, existing callers keep today's colours without any edits, and a short vector does not index out of range. I am keeping criterionBrush as it is and putting the lookup in one helper, so the bars and the legend cannot pick colours differently. I still need to check whether the legend swatches go through brushOf. A change of colours alone must also not count as "same titles" in setData, so that the layout is redone.